When a resumable upload finishes with checksums on, the server reads the whole stored file again just to compute its SHA-256, even though every byte already passed through it during the PATCH requests. For large uploads this doubles the disk reads at completion. Carrying the hash along also means a per-upload bit of memory that must be dropped when an upload is deleted, expires or fails to be created. Separately, a crash between writing an upload's data and writing its state leaves files with no state that the periodic sweep never removes, so they stay on disk indefinitely.

Today `Forget` takes only the state and adjusts `unfinishedByClient_` under `mutex_`. It is called from `Remove`, from the failure branch of `Create`, and from `Delete`. `Sweep` walks the directory and looks only at entries ending in ".info" whose stem is a resumable id. Any file without a matching info file is skipped on every pass. That happens when `Create` has made the data file but `Save` never ran because the process died, or when a crash cuts off a state write.

For the hashing, the plan is that `Receive` takes a running SHA-256 keyed by id and offset, feeds it the bytes it writes, hands the hex digest to `Complete` when the upload finishes, and otherwise keeps it for the next chunk. That puts a map, `digests_`, on the object. Every exit where an upload stops existing has to erase its entry, or the map only grows until it hits its cap and stops helping anyone. The cleanest place is `Forget`, because each of those exits already goes through it. So `Forget` gains the id and erases the digest under the same lock it already holds. All three call sites must pass the id: `Remove`, `Create`'s failure path and `Delete`, which uses `request.id`. `Forget` is still skipped when the data was already finished, but in that case completion has probably taken the digest already. I could also erase in `Remove` directly, but tying it to `Forget` keeps the bookkeeping in one spot.

For orphans, `Sweep` should also consider names longer than 32 characters whose first 32 characters form a resumable id and that do not end in ".info". For each one, I check that it is old enough, meaning its mtime plus `config_.expiry` is not past `now`, that `lstat` succeeds, and that no info file exists for that id. I deliberately do not treat a young file as an orphan. A `Create` in flight has written its data file but not yet its state, and deleting it there would break a healthy upload. Using the expiry as the age bound means nothing that could still be live gets touched. As a last guard, the file is opened without creating it and unlinked only if it opens validly and `tryLock` succeeds, so a file another request holds is left alone. Non-data files with an id prefix, such as a report, may not pass the validity check. I need to look at what `ResumableData` does with them before relying on that.

Edge cases to cover. The `continue` must come after the orphan check, so those entries never reach the ".info" branch. An `access` race with a concurrent `Save` is covered by the age bound. A failed `lstat` simply skips the entry.

Tests should show several things. An aged data file with no info is removed by a sweep. The same file with an info present, or with a fresh mtime, stays. A locked one stays. `Delete` and expiry drop the carried digest. A multi-chunk upload completes with the digest matching the file's real SHA-256.